When the episode review opens, the count shown beside the position first reads 0. It then depends on a jump to the last record, which is slow. If another program adds or deletes episodes during the walk, the count goes stale. The review should show the right episode count from the start and keep it current as the user steps through, both in the ward window and the main one.

Today tete_Click sets Label8 to "0". Then, if the Data3 recordset has records, it calls moveLast so that recordCount is settled, writes the count, and calls moveFirst. The walk buttons SSCommand15 and SSCommand16 only update Label7 and never touch Label8. So the total is fixed when the review opens, even though the record set corrects its count whenever the walk meets an end. The same code sits in kezdo and in WardMain, so both need the fix. I'll put the shared logic on kezdo, which the ward reaches through w.

I'm dropping the moveLast/moveFirst round trip. A new kezdo helper will read recordCount, move to the first episode, point the items grid at that episode's Azonosito (or at nothing if there is no current record), and return the count. Label8 then gets that number directly. A second helper, called after each step, compares leadingNumber of Label8 with recordCount and rewrites the label only when they differ. I call the first helper early in tete_Click, before the frame shows, so the items grid never counts the whole item table. An empty walk should give 0.

Tests should check that Label8 is right on open, that it follows rows inserted or deleted elsewhere once a step reaches an end, and that an empty set is handled.